The main window is meant to be a small fixed-size dialog-style window, but it does not behave like one. Depending on the window manager it can offer a maximise button that makes no sense for a window that cannot grow. The image buttons draw a focus rectangle as soon as the window opens, because the first button gets focus on activation even though the user has not touched the keyboard. The window also opens wherever it happens to land rather than in the middle of the desktop. Wanted: only minimise and close controls, a focus frame only after keyboard navigation, and a centred start position.

CreateComponents already calls setFixedSize with the status bar height included, so the window cannot be resized. But the window flags are probably still Qt's defaults, which let some window managers keep a maximise button. I want to set Qt::CustomizeWindowHint with an explicit set of hints: WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That lists exactly the buttons I mean instead of subtracting from defaults that vary by platform. While I am in CreateComponents, I can centre the window by moving it to the centre of the primary screen's availableGeometry, skipping the move if primaryScreen() returns null. Window managers that place windows themselves may override this, so I will not pin position in a test.

The focus frame problem is in the image buttons. They probably paint the frame whenever they have focus, and IBtn1 gains focus just from the window being activated. I want the button to remember why it got focus and draw the frame only when the reason is keyboard navigation, meaning Tab or Backtab. It should not draw the frame for activation or mouse reasons. I will expose that state through a ShowsFocusFrame() accessor so it can be checked without inspecting pixels. Whatever sets the flag in focusInEvent must also clear it on focus out. Otherwise a later mouse-driven focus would inherit a stale frame.

The tests should check the flags exactly: CustomizeWindowHint, system menu, minimise and close set, maximise clear, and minimumSize equal to maximumSize. For focus, I show the window after FormCreate, wait for exposure, and give IBtn1 focus with ActiveWindowFocusReason. It must have focus but no frame. One Tab press must then move focus to MainCreateSigBtn and show its frame. That also pins the tab order between those two controls, which I should confirm still holds.